Rows in the compartment register CSV fail when the area, age, top height or stem count is typed in full-width digits, for example １．５ or ２０. Japanese input methods often leave numbers that way, so users get rows rejected with "面積が読めません" or "林齢が整数ではありません" even though the values are plainly correct. A full-width number should read exactly like its half-width form and give the same output. Plain ASCII input must behave as it does today. Error messages should still show the offending value.

Today `Fill` takes each numeric field as a trimmed `std::string_view` from `Field` and hands it straight to `ParseReal` or `ParseWhole`. Those parsers probably only understand ASCII digits and the ASCII period, so "２０" or "１．５" comes back empty and the row is rejected. The Shift_JIS and byte-order-mark handling already makes the text valid UTF-8, but the digits are still the full-width code points.

The project already has `FoldText` in core/text/text_compare.h. I expect it maps full-width forms to their ASCII counterparts, since it is used for comparing text, but I still need to check how it treats the full-width period and minus. Rather than teach the number parsers about Unicode, I'll add a small `Number` helper that folds the field before parsing. It scans for any byte of 0x80 or above. If every byte is ASCII it returns the text unchanged, which keeps today's behaviour for ordinary files and folds only when there is something to fold. Because folding builds a new string, the four numeric locals become `std::string` instead of `string_view`. The error messages then show the folded value, which is still readable. The `std::string(...)` wrappers in those messages can go.

Area, age, height and stems go through the helper. Site stays a raw `Field`, because it is a class label and not a number. The emptiness checks on height and stems keep working after folding. A field that is only full-width spaces may fold to spaces that `Trim` already ran past, so I need to look at whether `FoldText` trims, or whether such a field could now count as non-empty. That would give a parse error, which is not a silent wrong value. The range checks themselves stay as they are.

The register-run test that compares Shift_JIS and BOM input with plain UTF-8 is the right place for the test. It should write one row with half-width 1.5, 20 and 2000, and the same row with full-width digits and a full-width period. The full-width row should give zero failed rows and output identical to the half-width one.